Trim the device module's public surface. format_device_path returns the path's length, but callers only need the path in the cleared area, so the return value goes unused. Its header also exports a couple of constants, the result area size and the longest decimal length, that only back a static_assert or a single test. Drop these extras so that less has to be kept stable. The existing tests must keep checking the same behaviour by other means.

Today format_device_path writes node_prefix and the signed decimal device number into a cleared area of path_area_size bytes and returns an int length. The tests lean on that value. The parameterised DevicePath test compares it to strlen of the expected text and starts its scan for trailing NULs from it, and MostNegativeNumberGivesTheLongestPath compares the length for INT32_MIN against longest_path_length. I'm making the function return void. The header's result_area_size becomes an inline static_assert on max_records * sizeof(blindscan_result), and max_decimal_length moves out of the decimal header into the report checker, its only user I know of. Other callers of format_device_path, and of the two constants, still need a look before I commit to this.

In the tests, the length now comes from strlen of the expected text or of the path. The NUL scan starts at strlen of the expected string, which EXPECT_STREQ has already tied to the output. The INT32_MIN case compares std::strlen(path) with longest_path_length as size_t, which also removes the casts to int. The tests should still pin down that every byte after the text is zero, even though the area was first filled with 'x'.